When a client flashes new firmware into a unit through the monitor's Modbus server, the monitor keeps polling that unit on every round. Those polls collide with the bootloader traffic and count the unit as silent or stale. The monitor should leave only that unit out of its rounds for the length of the update, say so, and keep its last state without logging rows for it. Polling of the other units continues throughout, and the updated unit is polled again afterward.

Today UnitRound walks every PolledUnit in order. StartCycle begins with units_.front(), and both OnAnswer and OnSilence step to current_ + 1 while that stays below units_.size(). So a unit whose firmware is being replaced still gets its turn: its sequence sends requests, silences are counted in answers.noAnswer, lastSilent_ is set, and data rows are written. I plan to give PolledUnit a paused flag, an atomic so the server side can flip it while the I/O thread reads it, set only between cycles. I would rather skip the unit's turn than remove it from units_, because removing it would lose its counters, last state and turn timestamps. I also want one helper, NextPolled, that returns the first unpaused index from a given position, or units_.size() if there is none. StartCycle, OnAnswer and OnSilence would all use it.

Edge cases: a paused first unit; a paused last unit, where the cycle has to end right after the previous unit; and every unit paused, where StartCycle leaves active_ false and returns an empty frame, so nothing is sent. Something also has to set the flag, probably driven by ModbusServer's update tracking, and that wiring still needs checking. A test should flash a unit through the server with writes both refused and allowed. It should check that the unit is paused only while the update is allowed and running, that it gets no log rows and is not reported stale, that the other units keep being polled, and that polling of the unit resumes after the restart.